When the game runs fullscreen under a bare X server, with no window manager to act on the fullscreen request, the window does not fill the screen. It stays at the game's native resolution, centred, and keeps its decorations. Fullscreen mode should cover the whole desktop with no border whether or not a window manager is present. Headless and kiosk-style setups often have no window manager, so this is where fullscreen matters most. Windowed mode should behave exactly as it does now.

In SdlOpen, fullscreen mode adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags and creates the window at SDL_WINDOWPOS_CENTERED with the game's own width and height. That only works if something honours the fullscreen request. On X, SDL asks the window manager to make the window fullscreen. With no window manager running, nobody acts on that request, so the window keeps its creation geometry: a centred rectangle at the game's size. The creation geometry is therefore the real fallback, and it is wrong for fullscreen.

My plan is to query SDL_GetDisplayBounds(0, ...) when the window is not windowed. I create the window at exactly the display's x, y, w and h, and add SDL_WINDOW_BORDERLESS next to the fullscreen-desktop flag. If a window manager does handle fullscreen, nothing changes. If none does, the window already covers the screen and has no frame. I keep the fullscreen flag rather than relying on a borderless window alone, because the window manager path benefits from it. If the bounds query fails, I fall back to the current behaviour of the fullscreen flag alone with a centred window. Display 0 is an assumption, and on multi-monitor setups it is probably what centring would have picked anyway. Windowed mode keeps its WindowScale multiplication untouched.

The new SDL_Rect wants the name `desktop`, which is already taken by the SDL_DisplayMode used further down for the refresh rate. I rename that one to `current`. A test should check that on a bare X server the fullscreen window's size equals the display bounds. It should also check that windowed mode still produces the scaled size, centred.